When a backup, comparison or repair finishes while another run holds the catalogue's write lock, its entry in the run history is lost. A run turned away because the catalogue is busy also leaves no trace, yet the message says the history will show it once the catalogue is free. Such runs should be kept and written into the history the next time the catalogue is opened and free. They should appear in the order they happened, exactly once. Runs belonging to a set deleted in the meantime should be dropped, and opening a busy catalogue should still work.

A run records itself in the history with a write to the catalogue. If another connection is inside a `BEGIN IMMEDIATE` transaction, as a running backup is from its first record to its end, that write waits only as long as the busy timeout and then fails. The record is probably dropped. The new refusal text in `claim_catalogue` promises that "the history shows this run once the catalogue is free", so something has to keep that promise. The same applies to the record a finished `compare` tries to write while the lock is held.

Waiting longer is not the answer, because the lock can be held for a whole backup. Holding the record in memory does not help either, because the process usually exits right after. So I write each pending run to a queue folder beside the catalogue, named by `queued_runs_folder(path)`. `queue_failed_run` covers runs that never started. Later, whenever a `DatabaseManager` opens and can get the write lock, it moves the queued runs into the history table. It must do this in one transaction and then remove the folder, so that a later open cannot insert them a second time.

There are several edge cases. Opening while the lock is still held must neither throw nor drain; the queue must stay on disk untouched, and the store must still open for reads. A queued run whose backup set has been deleted must be skipped quietly rather than failing the whole drain on a missing set. Order matters: the comparison that ended first must come before the queued incremental. Its `started_at` must be the one given when it was queued, not the time of the drain, and its outcome must read "failed".

The test pins all of this down. A second raw connection takes the lock and the busy timeout is set to 50 ms. A comparison then runs, and one failure is queued for the live set and one for a set deleted later. The history stays empty, a store opened meanwhile succeeds and leaves the folder in place. After the lock is released, the deleted set is gone and a store is opened. The history then has exactly two rows, compare then incremental, and the folder no longer exists. One more open must leave the count at two.